The sender's startup and exit messages mislead operators. "Entry SYSTEM missing!" is warned even when SAPLOGIN already names the host, or when no logon data are sent, so that SYSTEM is not needed at all. A WAIT value such as "soon" or "12ms" is quietly turned into some other number. When the worker stops because it has no database connection, cannot read kesk_config, or a pass fails, nothing says why or with which exit code. A scheduler running a single pass also cannot tell that work was left undone. Warn only where it matters, and end with one clear line.

Today ReadSenderSettings warns "Entry SYSTEM missing!" whenever SYSTEM cannot be read. That happens before SAPLOGIN is read and without looking at m_bNoSapLogon. SYSTEM is the saprfc.ini destination. It only helps to find SAP when the connect string names no host and logon data are actually sent. So I read SYSTEM into a flag, read SAPLOGIN, and only then decide whether to warn. To check the connect string I split it into words and take the part before '='. I compare that key to ASHOST or GWHOST without regard to case, and count it only if there is something after the '='. "ASHOST=" with nothing after it, or a bare "ASHOST", therefore still draws the warning. A substring search would be simpler, but it would accept an empty host and miss lowercase keys.

WAIT goes through std::atoi today. "soon" and "" become 0, "12ms" becomes 12, and a value too large for an int has no defined result. I want a strict parse instead. I use strtol with base 10, require that the whole text is consumed, and reject ERANGE and anything outside INT_MIN..INT_MAX. Any rejected value is protocolled as a warning naming the value and falls back to 1000, the same default as a missing entry. A negative value such as -5 is a whole number, so I keep it as given. RunConverter already clamps the wait with std::max(1, s.m_nWait), so it cannot spin. I leave that clamp where it is rather than duplicating the bound in the parser.

On exit, the two early returns of 0 (no database connection, and kesk_config not readable) say nothing about the code the process ends with. I want one "E" protocol line that gives the exit code and the reason. The line uses TalvexExitCode(result), so the number printed is the one the process really reports, not the internal result value. A small helper writes that line and passes the result through, so each return site stays a single statement. The database case names the DSN. The kesk_config case says USER or PASSWORD could not be read. That is my reading of why ReadSenderSettings returns false, and I should check it against the start of that function.

The bigger behavioural gap is after a failed pass. The current code returns 33 only when m_bExitOnError is set; otherwise it reconnects and carries on, even when m_bLoop is false. A scheduler that starts one pass then cannot see that work was left undone. I make a failed single pass return 33 with a line that carries LastPassFailure(). The poll code has to provide that function, and it probably records the failure in its own state. Where the worker loops and exits on error, the line adds that NOEXITONERROR is not set, so the operator knows how to keep it running instead. Leaving it conditional on m_bExitOnError would keep the silent behaviour for one-shot runs, which is exactly the case that needs the signal.

One subtlety: if SAPLOGIN is missing, m_szSapLogin may keep an earlier value. A test that reads the settings repeatedly should clear it first, or the host check sees stale text.

Tests should run against both database backends. For WAIT they should cover "250", "soon", "12ms", "", an out-of-range number and "-5", checking both the stored value and the exact warning line. For SYSTEM they should cover an uppercase ASHOST, a lowercase gwhost, no host, an empty host, no connect string, -n, and SYSTEM being set. The exit-code lines probably deserve their own checks in the run tests.